Windowed DirectDraw programs running on this layer are held to the display's refresh rate. Each frame shown in a window waits on a vsync-synchronised SDL renderer. Real windowed DirectDraw does not behave this way: a blit to the primary surface lands immediately and never waits for vertical blank. Games that present many times per frame, or that time themselves by how fast presentation returns, run slower than they should. The picture in the window should update immediately, with no wait for the display. Areas the picture does not cover should still show black.

Today `ShowFrame` lazily builds a `Presenter` that holds an `SDL_Renderer` and a streaming texture. It asks first for an accelerated renderer with `SDL_RENDERER_PRESENTVSYNC` and falls back to the software one. Each call clears to black, reuploads `shownPixels` into the texture (recreated when the size changes), copies it at native size to the top-left, and calls `SDL_RenderPresent`. With vsync on, that present blocks until the next refresh. That is the cause: every frame pays a vblank wait that a windowed DirectDraw blit never pays.

I could drop `SDL_RENDERER_PRESENTVSYNC` and keep the renderer. But SDL renderers can still end up synchronised through driver settings or hints, and the renderer and texture machinery gives me nothing. The picture is copied unscaled to the origin anyway. Writing straight into the window's own surface through `SDL_GetWindowSurface`, then `SDL_UpdateWindowSurface`, is the simpler fit. It is the direct analogue of writing to the primary surface, and it has no present-time synchronisation. The `Presenter` then has no state left to carry. I will keep the struct with a placeholder member so `window->presenter` and `DestroyPresenter` stay valid for whatever else refers to them. `DestroyPresenter` shrinks to deleting the pointer, which is fine on null, and clearing it.

Edge cases. The window surface may be larger than the picture, or there may be no picture yet. In either case I fill it with black first, as the old clear did. I skip the fill when the picture covers the whole surface, to avoid redundant work. When the surface is smaller, I clip rows and columns with `std::min` so nothing is written out of bounds. The copy goes row by row, because the surface pitch need not equal width times 4. Source rows are `shownWidth` pixels apart in `shownPixels`. I also need offsets computed in `ptrdiff_t`/`size_t` so they do not overflow in int. The old texture format was `SDL_PIXELFORMAT_RGB888`. I only copy when the target has 4 bytes per pixel, and I take the lock via `SDL_LockSurface`. A surface with a different depth gets no picture copied into it. Its channel order may still differ on some platforms, which is worth a look later. `SDL_UpdateWindowSurface` runs unconditionally after a surface is obtained, so the black fill still appears.

Other places need a look. Anything that reads `presenter->renderer` or the texture elsewhere in the project must stop. Resizing is another: SDL invalidates the window surface on resize, but fetching it afresh on every call handles that. Any code that mixed renderer calls with this window would conflict with using the window surface, so that needs checking too. The file needs `<algorithm>` and `<cstring>` for `std::min` and `memcpy`.

A test should pin down several things. Presentation must return without waiting for vblank, so repeated shows do not add up to refresh-rate pacing. The picture's pixels must appear in the window surface at the top-left with the right row stride. Uncovered area must be black, both when the picture is smaller and when there is no picture. A surface smaller than the picture must be handled without overrun. Destroying a window with and without a presenter must also be safe.